The span loops choose only between the SSE2 and AVX2 paths. They make no use of AVX-512, even on processors that have it. Bilinear drawing of small clamped textures, such as particles and sparks, could run sixteen pixels at a time there. Tests also need a way to cap the chosen width at SSE2, AVX2 or AVX-512. That way each set of loops can be checked against the reference on a machine that supports it.

Today the choice between loops is a single atomic bool, gWideAllowed. WideSpansInUse returns that bool ANDed with ProcessorHasAvx2, and it returns false where SPAN_WIDE is not defined. The tests are parameterised on that bool. A third tier cannot fit in a bool, so I am replacing it with an atomic limit, gWidest, of the ordered TSpanWidth enum. SpanWidthInUse returns the widest tier that is at or below the limit and that the processor supports. Its SSE2 fallback sits after the SPAN_WIDE block, so non-x86 builds still get SSE2.

ProcessorHasAvx512 needs avx512f, bw, vl and dq together, because the 16-lane loop is compiled with that target set. AllowWideSpans keeps its old meaning: true allows everything up to Avx512, and false caps at Sse2. WideSpansInUse becomes "the width in use is at least Avx2", so existing callers still work. PrepareRasterState must read SpanWidthInUse when it picks the widest rows loop and the small-texture copy, and that code still needs a look. The tests should cap at each width, skip a width when the processor falls short of it, assert that the SSE2 width is not wide, and restore AllowWideSpans(true) in teardown.